The same seed should draw the same picture on every machine and with every compiler and C library, but it does not quite. Angles too large for our own sine/cosine routine, which the header describes as beyond 1e5 radians, are handed to the C library's sin and cos. Those functions' last bits vary between versions and platforms. The trig tables and several per-frame cosines also call the library directly. I want every sine and cosine the engine uses, including very large, negative, infinite and NaN angles, to give bit-identical results everywhere.

Today SinCos widens the float angle to double and runs SinCosKernel whenever its magnitude is below kSinCosKernelLimit. Anything else, including NaN, falls through to std::sin and std::cos. The kernel path is our own arithmetic and reproducible. The fallback is not: glibc, MSVC and other libms disagree in the last bit for some inputs, and for stars whose orbit angle grows huge that bit can show up in the float result. Several callers bypass SinCos entirely: BuildTrigTables calls std::cos and std::sin on each accumulated angle, UpdateGalaxyFrame takes std::cos(t * kPi), UpdateComets builds its frame from std::sin and std::cos of the spin angle, and the end-of-flight damping in CreateUniverse uses std::cos. All of these need to go through our own code.

I'll make the reduction itself portable with a double-precision function that works for any angle. Beyond the kernel's range I use Cody–Waite style reduction with pi/2 split into four constants. The first two are 21 bits long and the third 22, so k times each is exact while k stays below 2^30, and the fourth carries the tail. After that the remainder lies within about pi/4 and the kernel's first quadrant covers it. The quadrant comes from fmod(|k|, 4), folded back for negative k, and then I apply the usual swap and sign rules. For |x| at or above 2^30, I first take fmod by 2π in double. fmod is exact under IEEE, so it is reproducible, and a single-precision angle that large is so coarsely spaced that its exact position on the orbit doesn't matter. A full Payne–Hanek reduction would be more faithful there but is a lot of code for angles that are effectively random anyway. nearbyint relies on the default round-to-nearest mode, which the engine presumably never changes.

Edge cases. Infinity skips the fmod because of the isfinite test, fails the kernel check, and returns x − x, which is NaN. NaN fails both magnitude comparisons and takes the same route. Negative k needs its own quadrant mapping, because fmod keeps the sign. SinCos itself becomes a thin wrapper that narrows to float. The header comment about the library fallback has to change. The galaxy frame file no longer needs <cmath>. A neighbouring std::pow in the nova code probably wants the same treatment through the portable math header.

Tests should pin exact bit patterns for angles just below and above the kernel limit, around 2^30, for negative angles and near odd multiples of pi/4. They should also check NaN and ±infinity. Where a high-precision reference is available, the results should be within one ulp of it. A checksum of the built trig tables would catch any later drift.